The panel tests repeat the same setup in almost every case, and that repetition hides what each test is actually about. Nearly every test starts by loading the standard fence scene by hand. Two small checks (deleting the only sweep shape, and an unanswered question) are separate tests that redo a whole setup to assert one thing. The tests that need a temporary directory each build and clean it up in their own way.

I want the panel tests to start from the fence scene by default. Closely related checks should share one test. Temporary directories should come from one shared helper that creates them and cleans them up.

Today the Panel fixture does nothing in SetUp beyond ModuleSceneTest's own. Almost every test opens with Load(FenceScene()), which reads the text into the fixture's scene and clears the undo record. The few that need a different scene call Load with extra nodes or operations instead. Since the default is nearly universal, it belongs in SetUp. The tests that want something else can call Load again.

Calling Load a second time only works if it starts from a clean slate. As written, Load reads the text into whatever scene already exists, so a second load would land on top of the fence already there. I'll have Load call NewScene() first. I expect NewScene() to hand back an empty scene. I still need to check that it also drops any open pick mode, panel state and queued messages. Otherwise a test that reloads partway through would inherit them. Load keeps clearing theHold afterwards, so undo counts still begin at zero. That matters for ItemFilterIsOneUndoStep, which asserts NumUndoSteps() is 1 after a single step.

With the default in place, two pairs of tests fold together naturally. AllSweepsRowWritesTheSharedEntryAndNoShapeEntry and DeletingTheOnlyShapeLeavesAllSweeps load the same scene with a Rail shape. The second one can simply continue from where the first stops. The modify panel is already open, so it only needs "choose sweeps/1002 Rail" and "press sweeps/1005". One caveat: the "All Sweeps" row now carries a side offset of 2 before the delete. The assertions after the delete only check that Sweep_Nodes is empty and that the row and dropdown read "All Sweeps", so that earlier write shouldn't disturb them. The renamed test should say both halves.

The unanswered-question check moves into StepErrorsNameTheStepAndLine, since it is also about what a step error reports. It needs a scene with an extra box "A", so this is exactly where the reload-via-NewScene path gets exercised. It runs after that test's other steps have opened rollouts, which makes it a real check that a reload leaves nothing behind.

I considered keeping the explicit Load(FenceScene()) calls and only merging tests. That would leave the boilerplate in every test and make the reload path untested. I also considered a separate fixture subclass for the rare non-default scenes. That would be heavier than one extra Load call in the two places that need it.

For the temporary directory, FenceStepsSaveTheSceneOfTheSetupOperations currently calls TestTempDir("trellon_panel") and then create_directories. The demo and glTF writer fixtures repeat the same pattern with their own SetUp and TearDown removal. A shared scratch-directory helper under support/ should create the directory on construction and remove it on destruction. Then the test just declares one, and the test_temp_dir.h include goes away. Later uses in the test build paths under that directory, so I need to check that the helper converts to, or offers, a std::filesystem::path. The demo and glTF fixtures should switch to it as well, so the old header can retire.

The tests should pin down a few things. Reloading gives a scene where the earlier panel and pick state are gone. The undo record starts empty after each load. The merged tests keep every assertion of the tests they absorb.